The planet part, like the other demo parts, repeats the same low-level plumbing by hand. It hard-codes 320 and 200 everywhere and calls exit(1) directly when a surface will not lock. It pokes the renderer's global target, pitch and clip rectangle and never puts them back. It reads module 2 flags by bare numbers, and it returns an int status that nothing needs. I want this part to use the shared toolkit the other parts now use, with the same behaviour on screen. That keeps frame size, fatal errors, renderer setup and sync cues in one place instead of copied into every part.

Right now planetPart sets drawPage and shownPage. It then writes screenPitch from displaySurface[1] and assigns clipXMin, clipYMin, clipXMax and clipYMax to 0, 0, 320 and 200 by hand. renderFrame locks drawPage, prints "could not lock surface" and calls exit(1) on failure, then casts the page into renderTarget. playFilmPhase does the same with displaySurface[0] and its own "\n can't lock surface!" text. The frame size turns up as literal 320 and 200 in projectSceneWithParticles, fillPixels, both mixPixels calls, the black surface, and the kWholeFrame rectangle. Flags are read with syncFlag(2, PLANET_...) and a readFlags(int, int) that assumes module 2.

The parts beside this one (mirror, waves, scene) are moving onto a toolkit directory with frame constants, a lockOrEnd helper, an endProgram call in place of exit, and a FullFrameDrawing object that owns the renderer's global target. Planet should follow so those concerns live in one place. The headers for cmirellesurface, displaystate, overlays and transitions move under the toolkit path. I also want frame.h, fatal.h, fullframe.h and partlink.h. The old input.h and timeline.h includes and cstdlib can go.

For the renderer state I will build one FullFrameDrawing from displaySurface[1].pitch() in planetPart. It should stand in for the hand-set screenPitch and clip rectangle, though I still need to check that it sets the clip to the full frame. I pass it by reference down through playFilmPhase, playBlurPhase and renderFrame. renderFrame calls drawing.target(page) instead of writing renderTarget. I could have left renderFrame writing the global and only swapped the setup, but then nothing would undo the part's changes. Instead I call drawing.restore() after the phases, before freeWorld. That runs whether buildWorld fails, the film phase quits, or both phases play out. It does not run on the early return when the black surface cannot be created. That path exits before drawPage, shownPage and the drawing are touched, so there should be nothing to restore there, though I should confirm the constructor is the only thing that changes renderer state.

Both lock sites use lockOrEnd<uint32_t> and keep their existing message text. The black-surface creation failure stays a soft failure. It logs, frees film and work, calls partEnd and returns, and I will say in a comment that the show goes on. planetPart returns void now. The header and the caller need to match, which I still have to check. The black.lock() inside the fade stays tolerant of null, as it is today.

For cues, readFlags takes two syncs::Point values and reads first.module with flags first.flag through last.flag into the mask, bit n for flag n. The loops wait on syncFlag(syncs::planetPhase2) and syncFlag(syncs::planetEnd). The flag ranges become planetStrobe..planetFlash and planetWordsD1..planetLastFlash. Those points must carry the same module and flag numbers as PLANET_GREY_STROBE, PLANET_FLASH, PLANET_WORDS1, PLANET_LAST_FLASH, PLANET_PHASE2 and PLANET_END, or the stamps and flashes will shift. finishFrame stays as it is, but its comment should say why it copies presentThenPoll's order by hand: it presents kWholeFrame as a rectangle.

For tests I would check that readFlags gives the same mask as before for each range. Each syncs point should map to the old flag number. The frame constants should be 320 by 200, and kWholeFrame should cover the whole frame. Renderer target, pitch and clip should be back to their earlier values after the part returns, including when buildWorld fails.